With -w, an Intel HEX file whose data sits above 64K (behind an extended address record) does not get its CRC written. The loader correctly finds the records that hold the link address and its next byte, but the patch that follows still misses them. The CRC bytes should land wherever they fall in such files, on the direct path and on the replayed copy alike.

Today patch_record under OPT_WHOLE calls patch_crc_at with only the format, the line, the link address and the CRC. patch_crc_at decodes a copy of the line with a fresh DecodeState, so the base address is zero and an Intel HEX record's address is just its 16-bit field. The loader, by contrast, judges data_holds against the record's full address including the base, so it notes a record as taking the CRC that the patcher then finds holds neither byte. Without -w this does not arise: patch_hex_record and patch_s_record simply overwrite the first two data bytes, and patch_first_bytes can go on passing a base of 0 because it takes its link from the same base-less decode.

The base has to reach patch_crc_at, and the decoder already knows it: patch_if_taken has state->base in hand. The replayed path in read_and_patch has only a PatchedRecord, so the plan must record each patched record's base when note_patched stores it, and read_and_patch passes r.base. I prefer passing it through to re-scanning the file for the preceding extended address records, which the plan's offsets would make awkward. For S-records the base is probably zero or unused. Tests should use an extended linear base such as 0x10000 with the link address above it, including the case where the two CRC bytes fall in different records, and check both patch paths.